A number box that stores each edit at once can be left still showing text that is not stored. Examples are "-" or "7," typed mid-entry, or an empty box while the old value stays stored. Windows have to remember to watch each such box on leave themselves, and most don't. Every box that stores each edit should, from its first edit on, show its stored value again when it is left with another text. A window that names what it stores for a box should keep that.

Today NimmZahlfeldEingabe returns the number when ZahlfeldWert reads one. It returns nothing while the text can still become a number ("-", "7,"). Any other text is refused, and the box quietly shows `gespeichert` again. The box is watched on leave only if the window called ZeigeGespeichertBeimVerlassen for it. So an intermediate text survives leaving the box everywhere that call was forgotten, and the box shows something the store does not hold.

I want NimmZahlfeldEingabe itself to install the watch on the first edit. The watch needs to know what is stored, and the caller's `gespeichert` is only known at edit time. So I keep it in a widget property and give the guard a lambda that reads that property. On a valid number I update the property to the box's text. On a partial or refused text I set it back to `gespeichert`. A window that already called ZeigeGespeichertBeimVerlassen with its own source, as the Grundeinstellungen now do for Text21 with the stored VerzugsZinsSatz, must not be overridden. To keep track of that, ZeigeGespeichertBeimVerlassen marks the box with a second property. NimmZahlfeldEingabe installs its own guard only when that mark is missing. It updates its stored-text property only if that property exists, which is only when it installed the guard itself. Because ZeigeGespeichertBeimVerlassen sets the mark, the automatic guard is installed at most once. I also expose ZeigtGespeichertBeimVerlassen so callers and tests can ask whether a box is watched.

A test should pin down the following. After one edit to "7,", leaving the box shows the stored value again. After a valid edit, leaving keeps the new text. A box that was watched first with a window's own function keeps that function. The header comments need updating to say this.